Today the video receive transaction wakes its sink every time a packet reaches the queue. One frame of a video wall is tens of packets, so the receiving thread keeps waking and finding only part of a frame, which wastes work on a hot path. The sink should be told only once a frame's last packet is in, and frames should still read back whole and in order.

Right now OnQueueEvent runs on the endpoint's receive thread and does nothing except tell the sink through an atomic pointer. So every packet pushed into the queue means a Notify, and the sink's thread wakes to read a frame that is almost never complete. The fix belongs where packets go in. I plan to put a counting filter ahead of the queue, as an IOFilter, so it runs on the pushing thread before the packet is stored. It counts the packets that end a frame. OnQueueEvent will then call Notify only when that count has moved past the value it saw at the last Notify, which I keep in an atomic. I prefer this to having the sink or the reader look at packets, because the queue already runs its filters on the thread that pushes. Counting frame ends rather than keeping a boolean means a second frame ending between events is not lost. The filter has to count a frame end even when some earlier packets of that frame were lost.

The existing test helper Deliver skips the jitter buffer, so it needs a way to push through the whole queue the way the endpoint does. Otherwise the filter and the event path never run in the test. The test should check that no Notify happens after the first packets of a three-packet frame, exactly one after its last packet, and one more for a second frame. Both frames should then read back whole, with their timestamps. I also need to update the header comments on the threading notes and on SubscribeEvent.